Paths arriving from the script side can now carry U+0000, because text crossing the bridge is kept whole. The file routines hand such a path to the C interfaces, which stop reading at the NUL. A query or write aimed at "f.txt\0.png" then lands on "f.txt", and a create can make a file named by the prefix. A path holding U+0000 should name no file anywhere: queries report nothing there, creates fail, removes find nothing, and the prefix stays untouched. The pure name-splitting helpers should keep working on the whole text, NULs included.

Today the stat helpers call ::stat and ::lstat on p.c_str(). The permission checks call ::access on path.c_str(), creationTime passes path.c_str() to statx, and createDirWithPathEx gives the std::string straight to fs::create_directories and fs::permissions. All of these end up as a C string at the system boundary, and the kernel reads only up to the first NUL. So "…/f.txt\0.png" is answered as if it were "…/f.txt": it exists, it is a file, it is readable. "…/n\0ew" would be created as "…/n". Until now that hardly mattered, but the new UTF-16 to UTF-8 conversion keeps U+0000 on purpose, so such texts can reach these routines.

I want one place that decides what the system sees. A small Utils::fsPath returns path.c_str() when the text holds no NUL and an empty C string otherwise. Every system call fails on "", probably with "No such file or directory", so each routine falls naturally into its existing "nothing there" branch. I don't need to add a special case to every function, and I don't need exceptions. Utils::namesNoFile is then just whether fsPath gives "", which is also true for "" itself. Rejecting NULs in the bridge instead would be wrong. The bridge is meant to carry text faithfully, and name-splitting such as getFileName works on text, not on files, so it should keep the NULs.

Every system-facing call has to be routed through fsPath: stat, lstat, statx, access (through a small accessible helper), create_directories, permissions, and the fopen in createEmptyFileWithPath. That fopen is exactly the call that would otherwise make "n" out of "n\0ew". The writer's streamWrite, truncateFile and probe need the same treatment, as do fileops copyItem, moveItem and findFiles, which go through GIO. fileRecord also needs it, and its flags and size should come out false and zero. Whether each of those routes all its opens and queries through fsPath still needs a careful look.

Some edge cases follow from this, and they are consistent. removeFile and removeDir report success, since nothing is there afterwards. fileIsZeroSize is true and fileSizeAtPath and diskSizeAtPath give 0, as for any missing path. getFilePropertyJSONString is empty. For checkPathIsDeletable on "…/d\0/x", existsNoFollow already fails, and the parent also holds the NUL. createEmptyFileWithPath on "p/new" fails because the parent check sees no directory.

The file-routine tests should set up a real file and a real directory. For a NUL attached to each, every query should say "no file" and every create should fail. Then the test should check that f.txt still reads "abc", that d is still an empty directory, and that the temp directory holds exactly two entries. That last count is what catches a stray "n" or "m" made from "n\0ew" or "m\0ade". namesNoFile should be false for the plain file and true for "".

Alongside this I want to pin down the name pieces on inputs that are easy to get wrong. These are roots and runs of slashes ("/" and "///" give "/"), trailing double slashes, "..", a bare name with an empty parent, a trailing dot giving no extension, and a dotfile keeping its whole name. NULs inside a name must stay in the file name and the extension. A text of 1<<20 characters plus ".json" must still split correctly. This shows that the NUL rule only applies where a path meets the system.